Thumbnails go missing in the console job list in two cases. After Clear All, adding the same files again can leave a row with no thumbnail, because the list reuses the row that showed the file before. This happens even when the picture changed on disk meanwhile, so its old thumbnail is stale. And when one file has two rows, for example after duplicating a job while its thumbnail is still being made, only one row ever shows it. Every row of a file should show the file's thumbnail once it exists, because blank rows look broken.

Today `ConsoleRow::startThumbnailTask` builds a key from the job's source and whether it is completed, and returns early if that key equals `thumbnailTaskKey_`. `setJob` resets `thumbnail_` when the source differs but never clears `thumbnailTaskKey_`. So when a recycled row is given another job whose key matches, the early return skips everything. The row never looks in the cache and never asks the loader. That is probably how a file added again after Clear All ends up blank. I want `setJob` to clear the task key together with the thumbnail, so another job's row always starts its own task.

The second cause is in the loader. `ThumbnailLoader::thumbnail` answers a caller at once with nothing when the file is already in flight, and the loader test already expects this. The row's callback ignores an empty answer, so a second row of the same file never gets the picture. I could make the loader keep a list of waiting callers. I would rather have the loader emit a `made` signal from `finish`, carrying the file's path key, once a real image has gone into the cache. Each row connects to it in its constructor. If a row has no thumbnail yet, still wants one, and the path matches its source, it reads the cache through a new `takeCachedThumbnail`. That helper also replaces the inline cache lookup in `startThumbnailTask`. The completion callback can then become a no-op, because the signal covers the row that asked too. `finish` needs the url as a parameter so it can form that path, and it emits after the call to `done` (which runs only while the context lives) and only when an image was cached. Null or failed images emit nothing.

There is one edge case. A row whose job changed source before the image arrives must not take the wrong picture. The path comparison against the current `job_.sourceURL` at emit time handles that, which the old `job_.sourceURL != source` check handled before.

The list test should add two files and wait for both thumbnails. It should then clear all, bump one file's modification time so the cache entry no longer counts, add the files again, check that the same row objects come back, and wait for both thumbnails. It should also add a new file and duplicate its job at once, then expect both rows to show it. The loader test should pin that `made` fires with the file's path.